Only the Morix identity group has a two-level command shape, `zelk identity <resource> <subcommand>`, and it is hand-written as its own command group. That class builds its own help text and its own unknown-resource error, and it does its own dispatch. Any other extension that wants resource-grouped commands would have to copy all of it. Two-level groups should be driven by their resource-group table, the same way flat groups already are. The help, the sorted resource listing, the unknown-resource error with exit code 2, and the dispatch under `zelk <group> <resource>` should then all behave alike for every extension.

Today the ops library has `flatGroup`, which builds an `Engine` from its settings and calls `dispatchOps` over a table. Two-level groups have nothing like it. In Morix, `identityGroup` does the work itself. It prints `IdentityHelp()` for empty or help arguments. It looks up the first word with `FindIdentityResource`. It writes "unknown resource" plus the help to err and returns 2. Otherwise it dispatches the remaining args under "zelk identity <word>". The help title "ZELK Morix identity" and the path are hardcoded in that code, and `ResourceGroupTable` cannot carry them.

I'll add a help title field to `ResourceGroupTable` and a constexpr `FindResource` over a `ResourceList`. Then I'll write a generic `resourceGroup` next to `flatGroup`, holding a copy of the table and a settings pointer. A free `ResourcesHelp` will build the text: the title, usage lines built from "zelk " plus the table name, and the resource words sorted in byte order. The sort is why the file needs `<algorithm>`. `Run` will keep identity's behaviour exactly. Empty args or `isHelp(args[0])` writes the help through `WriteResult`. An unknown word gives an error with the word quoted, followed by the help, and exit code 2. A known word dispatches `args[1..]` under the resource path. Identity's class and help functions can then go away, and the tiers code will probably build groups from the tables. The registration code still needs a look.

A test should use resources declared out of order, so the help is seen to sort them. It should check that every help form prints the same text, including "help things", since only the first word counts. Near-miss and wrong-case words should be rejected with no engine calls. A bare resource word should print that resource's ops help, a valid call should go through, and an unknown subcommand's error should carry the resource path.